The framework factory refuses every version "0.3" job. Its engine table is empty, so "nuget", "cypress" and the four Maven flavours ("maven/junit4", "maven/junit5", "maven/testng", "maven/cucumber") all fail with "framework … currently not supported". The Maven flavours are also refused for older job versions. The factory should hand out the engine builders for "0.3" jobs and the Maven runner builder for every other version. `serve` also needs the Maven engine builder on its own so it can run its environment scan. Until then, "0.3" jobs and Maven projects cannot be discovered or run.

Right now the factory keeps two tables of named rows. The "0.3" table is a zero-length std::array and has no entries at all. The runner table has only "raw" and "appium". GetFramework picks the table from jobModel.IsPointThree(), looks up the name in it, and returns the coded ErrYmlVal error when the name is missing. So every "0.3" name fails, and the Maven names fail for every version. The comments above each table already list the names that still need to be added.

Each row pairs a name with a function that takes Inputs and returns a FrameworkBuilder. The device builders get their dependencies from DeviceDeps. The engine and Maven builders need more than that: the yaml config, cfg, logger, terminal, asset manager, clients, runner and downloader. I'll add a second helper, KitDeps, that builds engine::BuilderDeps from Inputs. The runner and downloader fields come from in.deps, and the framework's Deps already carries the downloader. NuGet and Cypress get inline lambdas that call engine::NewNugetFrameworkBuilder and NewCypressFrameworkBuilder with KitDeps(in) and in.codeDir. The four Maven names share one builder per table, so I'll write two named functions, MakeMaven and MakeMavenEngine, and point four rows at each. That is simpler than four copies of the same lambda. Once the engine table has rows, it can become a plain constexpr C array like kRunnerBuilders, and the <array> include can go.

The same Maven names appear in both tables, and that is deliberate. Version decides which table is searched, so "maven/junit4" gives java::NewMavenFrameworkBuilder for "0.2", "0.1" or an empty version, and NewMavenFrameworkV3 for "0.3". Names still compare exactly. "maven" or "Maven/JUnit4" still fail. "nuget" and "cypress" are still refused outside "0.3", and "raw" and "appium" are still refused inside it. I'll update both table comments so the runner one lists only the names still to come: tosca, ttaforsap, provar, ios/xcui, wdio and espresso.

`serve` needs the Maven engine builder as its concrete type for the environment scan, not as a FrameworkBuilder. For that I'll add a const member, MavenEngine, that takes the job model, terminal and codeDir. It builds an Inputs from those plus deps_, passes it through KitDeps, and returns std::unique_ptr<java::mavenFrameworkV3>. This keeps the dependency wiring in one place instead of copying it in the server. The header will need a forward declaration of java::mavenFrameworkV3 and a kit() accessor. BuiltInEngines will have to hold frameworks::framework& instead of core::Framework& so it can call this member. I should check that the designated initializer order in Inputs (jobModel, terminal, codeDir, deps) matches the struct's declaration order.

One lifetime point needs care. KitDeps returns references, including .th = in.terminal. In MavenEngine the Inputs is a temporary, so its reference members must point at the caller's objects and not at copies. The codeDir string is also passed separately to NewMavenFrameworkV3, so the engine's constructor probably copies it. I should confirm that it does.

The factory test should pin down the following. For each Maven name, versions "0.2", "0.1" and "" give a java::mavenFramework that requires the API server, and "0.3" gives a java::mavenFrameworkV3. "nuget" and "cypress" under "0.3" give engine::engineFramework with RequiresAPIServer true. The refusal cases should grow to cover "0.3" with "wdio/mocha" and with "maven/junit", so the engine table stays exact and does not silently fall back to the runner table.